When a session fails to open its database, the cleanup path tries to attach the same connection again before letting it go. A failed open should just release the connection and rethrow. The lost-attachment recovery after a request keeps its reattach behaviour.

Today `Attach()` logs the open failure, calls `DropConnection()` and rethrows. But `DropConnection()` is the lost-attachment recovery. When `conn_` is set, it first tries to attach the same connection again and logs "Erro ao reconectar" if that throws. Only then does it null `conn_` and close `own_`. In the open-failure path that reattach is the wrong step: the attachment just failed, so trying again at once is pointless and can add a misleading reconnect error. Splitting out a private `Drop()` that only releases lets `Attach()` clean up without reattaching.

I'll rename the public method to `ReplaceConnection()` so its name says it attaches again. It does its reattach attempt and then falls through to `Drop()`. Whatever early exit it has on a good reattach stays as it is. The header declaration changes with it, and other callers of `DropConnection()`, probably in the request engine, still need a look and renaming. A test should make `Attach()` fail and check three things: no reattach is attempted, `HasConnection()` is false, and the exception still propagates.